When the art tool (kellhud-art, with its compose and font-data commands) hits an error it does not expect, such as running out of memory or a folder that cannot be created, an uncaught exception aborts it. The tool should instead print one readable line saying what stopped it and exit with a failing status. This should match how the other command-line tools are being changed.

Right now main parses the command and calls compose or fontData directly, and nothing catches what they throw. A std::bad_alloc from a huge file, or an exception from a filesystem call, reaches the runtime and the process aborts. The user sees a terminate message or a core dump, not an explanation. My plan is to rename the current main to run, move it inside the anonymous namespace, and add a thin main that wraps run in try/catch. bad_alloc gets its own short message. Any other std::exception gets its what() text passed through printable and cut to 200, since that text can quote file names or other bytes that are not fit to print. The catch-all case gets a generic line. All three go through the file's existing fail helper, so they carry the tool's usual prefix. After any of them main returns 1. Catching at each call site would miss throws from deeper code, and a single boundary at main covers the whole run.

Normal behaviour stays the same: usage still returns 2 and the commands keep their own return codes. I need to add the exception and new headers and the printable header. The sim tool gets the same treatment with its own prefix and exit code. A test should make a command fail, for example by giving a path whose parent is a file, and check for one stderr line and a nonzero exit with no abort.